The session keeps two raw pointers, one to the parts list and one to the physics world the frame loop plays. Main (or a test) has to set them, and every network handler dereferences them on trust. If they are left unset or left dangling, handlers crash or touch freed memory. The played world should have one owner that the player handlers, the world-state handlers and the frame loop all reach directly, with no pointers to wire up.

Today the player handlers in this file go through sessionState.activeParts and sessionState.activePhysicsWorld. createRemoteCharacter passes both pointers into the Character constructor. recolourCharacter dereferences activeParts to look up the folder. handlePlayerJoin and handlePlayerList read it for the spawn point and for the empty-parts checks. Nothing here checks the pointers for null, so the code is only correct if whoever owns the world remembered to set them. The frame-step code has to test both for null before it holds server parts or steps physics. The world now lives as worldState.world, which holds parts, physics and the replicated bookkeeping that used to sit at worldState.replicated. So the cleanest fix is to drop the two SessionState members and have every user name worldState.world.parts and worldState.world.physics. I could keep the pointers and assign them once at startup, but that keeps the same wiring hazard and a second path to the same data.

In this file, Character still takes pointers, so I pass &worldState.world.physics and &worldState.world.parts. The recolour and empty checks read the deque directly. Other files need the same work: the local-character and world-state handlers, runGameFrameSteps (whose null checks go away), the network-id helpers and tests that move to worldState.world.replicated, and the frame benchmark. The benchmark now borrows the global world and must clear parts and physics afterwards so later runs start clean. A test should confirm that a PLAYER_JOIN creates a remote character against the global world. It should also confirm that recolouring a character with an out-of-range folder index returns without touching any parts.